The reference UTF-8 to UTF-16 converter mishandles malformed input. Lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF are decoded into wrong or bogus code units instead of U+FFFD replacement characters. Code that compares against this reference needs it to treat bad bytes the same way as the project's shared UTF-8 decoding, so results match.

Right now `orrery::reference::utf8ToUtf16` guesses a sequence length from the lead byte alone: under 0x80 is one byte, a top-three-bit pattern of 0x6 is two, a top nibble of 0xE is three, and everything else is four. A lone 0x80 therefore counts as a four-byte lead and swallows whatever follows. Continuation bytes are masked with 0x3F and never checked, so a truncated sequence yields a partial code point rather than an error. Overlong encodings such as C0 AF decode to ASCII, encoded surrogates pass through as raw surrogates, and anything at or above 0x10000 is split into a surrogate pair even when it lies past U+10FFFF. None of this matches the expected results, such as "\x80" giving one U+FFFD or "\xED\xA0\x80" giving three.

I won't patch the branches in place. I'll have the reference delegate to `text::utf8ToUtf16` from util/utf8_decoding.hpp, so the reference and the shared decoder cannot drift apart. The existing malformed-input checks probably belong with that shared decoder now, and I still need to confirm they are covered there. Those checks are a well-formed mixed string, a lone continuation byte, a cut-short sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. Any other callers of the reference should still get valid input decoded unchanged.